The test sources are out of step with the project's formatter. Some trailing comments are not lined up with their neighbours, and some streamed string literals and initializer lists are wrapped differently from how the formatter lays them out. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn. The tests should read as the formatter writes them, with no change in behaviour.

In this search test file, two spots differ from the formatter's output. In the table of cases in FindsTheFirstRecordWhoseNameBeginsWithTheText, the comment after the " .-" entry sits seven columns in from the comment on the std::nullopt line below it. The formatter wants consecutive trailing comments aligned. In OtherNamesOfWorldTownsOnAMiss, the stream that writes world-places.csv breaks before the << operator and indents the continued literals, but the world-names.csv write right below keeps << on the same line and aligns the literals under the first one. The formatter produces the second shape, so I'll make the first match it. The other test files show the same pattern: packed initializer lists become one entry per line, conditions and calls rewrap, and one long CSV literal is split across two adjacent literals. That split is just concatenation, so the string stays byte-for-byte the same.

I'm changing whitespace only. The string contents, the case values and the comment text all stay the same, so the tests assert exactly what they did before. I'd rather run the formatter than edit by hand, so the output matches what a format check expects. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suite still passes unchanged.